The device pictures ask for each alarm's device port states. Today each of these calls looks the device up in the configuration and reads its analog, AES and every BNC port to see which ones have monitoring switched off. That is costly during alarm storms. The disabled-port display must stay the same while the work per call drops.

Right now GetDevicePortStates takes the port states from the store. It then calls m_deviceConfig->FindDevice(ip) and fetches a PortConfigNode for the analog port, the AES port and each of the DeviceStatusForm::BncCount BNC ports. A port whose alarm() is false is zeroed. The pictures ask this for every alarm's device, so the same config walk is repeated many times. The configuration only changes in SetDeviceConfig. So I will work out the switched-off flags once there and keep them in a per-IP hash on the widget. Then the lookup is a single hash find plus flag checks.

Edge cases. The hash has to be cleared on every SetDeviceConfig. If two devices share an IP, the first one should win, as FindDevice probably behaves; I still need to check that. A device with no config entry should leave the states unchanged. The BNC array is sized 16, and that has to cover DeviceStatusForm::BncCount. A test should pin down that ports with alarm off read 0 and other ports keep their store values, and that the result follows a reloaded config.